The window frontend has no way to tell whether the screen picture changes with the blink phases, so it has to keep re-rendering and looking again on every blink tick even when nothing on screen moves. The picture module should be able to say whether a model's picture depends on the cursor and blink phases. That means a text screen with a visible cursor or a blinking character. Then a frontend can stay idle when nothing animates.

The render code already knows what makes a picture vary with time, but only implicitly. When drawableGraphics holds, the graphics picture is used and the phases do not matter. In text, renderText draws the cursor only if cursorOn is set, the cursor position is within 1..kTextColumns and 1..kTextRows, and cursorLines(cursorShape) yields something. Blinking depends on attribute bit 0x80 in a cell. I'll expose a query, animated(model), next to pictureSize, so the new window code can skip redrawing on blink ticks. Having it render both phases and compare the images would also work, but it costs two full renders per tick. The decision should come from the same conditions render uses.

So the query returns false for drawable graphics. It returns true for a text screen whose cursor is on screen with a non-empty shape, or whose cells include any attribute with 0x80 set. Otherwise it returns false. To keep the cursor bounds check from drifting between the two places, I'll pull it into a shared cursorOnScreen helper and use it in renderText too. A test should cover these cases: a graphics model with a blink attribute is not animated. A hidden cursor shape, or a cursor at column 0 or kTextColumns+1, is not animated. A single blinking cell anywhere is animated. The header comment needs the matching description.